The result of the most recent settings save outlives a reset of program state. After the program globals are reset, the app can still report an old save failure and its reason. The last-save status should be cleared with the rest of the program state.

Right now the settings store keeps the last save in a file-local SaveResult, lastSettingsSave, in an anonymous namespace. recordLastSettingsSave overwrites it, and lastSaveSucceeded and lastSaveError read it back. resetProgramGlobals clears the scanner address, the profile values and the other program state, but it cannot reach this variable. So a failure recorded before a reset is still reported afterwards.

I could add a separate reset hook in the settings store. But the project already has one central place that declares and resets program state, so I'll put the save status there: a bool and a string declared with the other externs, with their reset defaults set to true and empty. The three functions keep their signatures. They only copy ok and error in and out, which are the only fields they read, so callers don't change. The store now needs the globals header. The b_/s_ prefixes differ from the g_ convention nearby, and I can't say why. Tests should check three things: a recorded failure reports false with its reason; a later success reports true and takes the new error text; and after a reset the status is true with an empty error.